In the client view, pictures are shown as soon as the display worker reaches them. Sound arrives later than video: it is sent in chunks, and the output keeps a block ahead. So lips move before the voice is heard, and the gap can persist. While sound is playing, each picture should wait until the sound heard reaches its time stamp, for a bounded time only. When no sound plays, or sound is far out of step, pictures should be shown at once as they are now.

Today DisplayStep calls ShowOnePicture, which takes the oldest slot from the pictures queue and draws it. DisplayStep then signals the display worker again if more pictures are queued. Nothing compares the picture's stamp with the sound. Pacing sees only elapsed draw time, frame rate and queue depths. The sound player now exposes SoundClock, which is the last block heard run on for a short time, and the sound side has StepWithSound. StepWithSound returns a hold time and an in-step flag: the picture is in step from one frame interval behind the sound up to kMaxPictureHoldMs ahead of it.

I'll make ShowOnePicture return a hold in milliseconds. Under the queue lock I peek the oldest slot and compute the step from its timeStamp and frameInterval. If it must be held and no skip is pending, I return before taking the slot. The decoder can keep filling the other slots, and DisplayStep calls SignalWorkIn(holdMs) instead of SignalWork. I peek rather than take because a taken slot would stay out of the decoder's reach for the whole wait. I don't hold while skipCount is nonzero, so catching up is never stalled by sound. An empty queue returns 0, as before. I also pass inStepWithSound into Pace. Pictures waiting behind the sound then shouldn't count as the display falling behind, though how Pace treats that flag still needs a look.

Tests should pin down StepWithSound at its edges. No sound clock means no hold. Exactly kMaxPictureHoldMs ahead holds, and one past it shows at once. Exactly one interval behind the sound is still in step, and one more millisecond is not. The case across the stamp wrap needs a test too.